The command line and the window each keep their own copy of three things that should never differ: the wording used when the master clock does not answer or answers with the wrong kind of frame, the way a schedule's rows are turned into the record bytes written to the clock, and the list of line speeds the clock supports. When one copy is edited and the other is not, the two front ends start to disagree in message text, in written bytes, or in which speeds they accept. Each of these should be defined once and shared, with today's command-line behaviour kept exactly.

Today the command-line code has a local helper, missingAnswerText, that switches on the CLI's own Command enum. For Read and Write it picks one of two texts, depending on whether outcome.received is empty. Every other command falls to the default case and gets the "time frame" pair. The write path builds its record bytes in a lambda that loops over schedule->rows, converts RefreshTime and CountdownLength with TimeText::toTime, and appends GroupRecord::encode for each row. The accepted baud rates sit in a file-local kBaudRates list in the argument parser. Probably the window has parallel versions of all three, and that duplication is the problem.

I am moving the texts into the session layer, keyed on ClockRequest::Kind rather than Command. The window has no Command enum, but both front ends talk to ClockSession in terms of request kinds, so the kind is the shared vocabulary. The CLI keeps only a small requestKindOf mapping: Read goes to ReadSettings, Write to WriteSettings, and everything else to TimeFrame, which matches the old default branch. The empty-versus-foreign split must carry over, and the six strings must stay word for word. Row encoding becomes a GroupRecord function that takes the rows. The speed list moves onto LineSettings, since it describes the serial line, and the parser's --baud check reads it from there. The error message still lists the four speeds by hand, so it has to be kept in step with the list.

The encoding needs care. The comment says the first box that is not a time should raise its type mismatch, so the shared function must convert rows in order and let that first error escape, just as the loop does now. It must also keep calling encode with the same argument order, including Valid, StaticFlag and IgnoreHours. The window's call sites still need a look so they use the shared pieces too. Tests should check three things. Each request kind and both outcome states give the same texts as before. The encoded bytes for a sample schedule equal the old concatenation, and a bad time still fails on the first bad row. --baud still accepts exactly 4800, 9600, 19200 and 38400.